The traffic-check tool's report command borrows the whole navigator shell just to send one traffic report. It builds the navigator's context, its document and a throwaway settings store, and then reaches into the document for its traffic worker. Because of this, the tool depends on shell code and display-level behaviour it never uses, and every change to the document or its settings can break it. The command should talk to the traffic server with only the engine's context and the traffic client. Its behaviour must not change: same credentials, attempts, map header and waits, and the same protection against the worker thread racing the command.

Today RunReportCommand creates a platform::SettingsStore with an empty key so that nothing is written. It passes that store to a shell::OrtaviaContext, builds a shell::OrtaviaDoc on top, and copies the server, port, login, password and attempts from the command line into the document's fields. Then it takes doc.TrafficWorker(). The document answers the worker's questions about the connection and the report header, and that is the only reason it exists here. All the rest is shell weight that the tool has to include and link.

The worker's needs are small. traffic::CARIWorker asks its owner for connection settings, for a report header, and for a context. So I will derive a small worker local to this file. GetConnectionSettings fills its values straight from ReportArguments. GetReportHeader reads the current entry from the context's map table. GetContext hands back a plain jGPSContext. A plain jGPSContext(nullptr) should be enough, because the command only opens a map by name and locks drawing. Both go through the context the command already uses in OpenCurrentMap. I will not keep the document and merely hide it behind an interface, since that still drags in the settings store and OrtaviaContext. A worker that takes its answers from the arguments is the smallest thing that stands in for the document.

The document used to supply two waits that the command line never set: the connection timeout and the wait between attempts. I will fix them as constants of 60 and 1 seconds. I take these to be what the navigator's settings give by default, and I should check that against the settings defaults so that the report's timing does not quietly change. For the header, I follow what the document appears to report. The name is the current map's file name without its extension. The two numbers are the chart set's version and subversion, found through jChartSet::Of on the entry's map set.

There are edge cases. If either the login or the password is empty, GetConnectionSettings returns 0, so the worker gets no settings instead of an incomplete set. If the map table has no current entry, the entry has no path, or the map set is not a chart set, GetReportHeader returns 0. The worker holds a reference to the arguments and to the context. Both are declared earlier in RunReportCommand and outlive the worker's block, so the references stay valid.

Lifetime matters because the worker's thread calls these overrides. If the thread were stopped only in the base class destructor, the derived part would already be gone while the thread could still call into it. So the derived destructor calls Stop() itself. The existing arrangement stays the same: the drawing lock is taken before the command's own step, so the woken thread cannot send a report that races the command for the server. Only the wording of that comment changes, because the thread now belongs to the worker and not to the document. I will replace the shell includes with jGPSContext.h and traffic/CARIWorker.h. The tool's build dependencies on the shell probably need a look too, so they can be dropped.

A test should pin down that the report still goes out with the command line's server, port, credentials and attempts. It should check that the header carries the map's bare file name with its version and subversion. It should check that a missing login or password leads to no connection attempt, and that a held connection versus a released one still follows holdConnection.